The forms-based-auth proxy emulation only handles request targets in origin form. When a client sends an absolute URL such as "https://host/owa/", the proxy's own pages are not recognized, the URL server variable is wrong, and the published site receives the full URL. How cookies are read is also fixed in place, although real ISA/TMG behaviour here is unknown. It should be configurable with `cookie-names-trimmed`, `cookie-names-case-folded` and `cookie-lines-joined`. Finally, a listener should be able to name a logoff page, set with `logoff-path`. Requesting that page should end the session and clear its cookie, as a publishing rule's logoff URL does.

Today every place in IsaServer that looks at the target uses `headers.Url()` exactly as the client sent it. The static `SetRequestVariables` reports it as URL. `Decide` runs `CanonicalPath` on it, `OwnPage` takes its query, and `Published` copies it into `forwarded.url`. With an absolute-form target, the canonical path starts with the scheme and authority, so the comparison with "/cookieauth.dll" fails. A configured logoff path would fail the same way, and the site sees a target it does not expect. For cookies, `Decide` calls `CookieValue` on `headers.Get("Cookie")` with the listener's cookie name. That fixes one way of reading names and lines, and I need to check what `Get` does when a request has two Cookie lines.

I add one helper that reduces a target to origin form and use it at all four places, so they cannot disagree. It lowercases only the first eight characters to detect "http://" or "https://". Anything else, including a target already in origin form, is returned untouched. After the scheme it looks for the first '/' or '?'. If there is neither, the result is "/". If the query comes straight after the authority, it prefixes "/" so that `QueryOf` and `CanonicalPath` still see a path. The Host header is still what feeds HTTP_HOST; the authority in the target is dropped here.

For cookie reading, the options object gets `cookieReading` and `cookieLinesJoined`, which the config parser fills from the three keys. It also gets a `CookieText` method that returns the first Cookie line, or all lines joined with "; " when joining is on. It returns nullopt when there is none. `Decide` passes that text, plus the reading rules, to `CookieValue`. `CookieValue` therefore needs a third parameter in fba, taking the `CookieReading` struct with `namesTrimmed` and `namesCaseFolded`. I still need to confirm its defaults match the current behaviour. I considered making HTTP_COOKIE follow the same options. Instead it reports only the first Cookie line, whatever the proxy reads, because that is the narrowest report a host may give. So that variable leaves the generic header loop. It is set from the first Cookie field, or removed when there is none. `SetRequestVariables` becomes a const member, and its declaration in the header changes to match.

For logoff, `ListenerConfig` gains `logoffPath`, which the parser stores lowercased. In `Decide`, once a session is valid and the answer comes back from `Published`, I compare the canonical path with it. On a match I revoke the key, append the clearing Set-Cookie from `ClearCookieLine`, and return before `RotateIfDue`. Handing out a successor cookie on the same answer that logs the user off would be contradictory. An empty `logoffPath` disables the check. The page itself is still forwarded, so the site can render its own goodbye.

One edge case: `CanonicalPath` probably lowercases, and the comparison relies on that because the configured value is lowercased. I need to confirm this before relying on it. If a target has a scheme but no authority, the helper returns the path after the scheme, or "/" when there is none, which is acceptable.

Tests should pin down the following. "https://host/cookieauth.dll?..." reaches the own page. "HTTPS://host" forwards "/", and "http://host?x=1" forwards "/?x=1". Two Cookie lines authenticate from the second line only when joining is on. HTTP_COOKIE always holds the first line and is absent without one. Spaced or uppercase cookie names are honoured only under their flags. Finally, a logoff request is forwarded, carries a clearing cookie and no rotation cookie, and the old key is refused afterwards.